The firmware-update test harness builds only on POSIX systems, so the Windows build's test run cannot use it. It relies on fork, pipes, poll and waitpid, and it assumes output lines end in "\n". Tests running under Windows need to compare the program's output and written HEX files against the Linux texts. That comparison must still catch any line that the Windows build fails to end with "\r\n".

Right now the harness source unconditionally includes csignal, fcntl.h, poll.h, sys/wait.h and unistd.h. run_fw_update starts the program through a pid_t child, drains its stdout and stderr with poll, and reaps it with waitpid, turning the wait status into an exit code. None of that compiles on Windows. Rather than scatter conditionals through the function, I fence the POSIX headers and the whole drain/run_fw_update block behind _WIN32. The Windows way of starting fw_update.exe probably belongs in its own source file beside this one, and it still has to be written.

The other half is line endings. On Windows the program ends lines with "\r\n", and so does the HEX writer. I don't want every test to grow Windows-specific expectations. So I add one normalising function, program_text, which turns each "\r\n" into "\n" and passes everything else through. It throws, naming its source, if any "\n" lacks a preceding "\r". That way a missed conversion fails loudly instead of being silently accepted. I also check the edge cases: a "\n" at position 0, and a "\r" at the end not followed by "\n", which stays as it is. On Linux it returns raw unchanged. Tests should pin down that round-tripped HEX output and the program's out/err match the Linux texts exactly after this normalisation.